In the delete-confirmation overlay, the text field's border changes to an error tint once the removal is armed. While the field has focus, the toolkit's focus ring covers that border. As a result the user cannot see the armed state at exactly the moment they are typing, which is when the cue matters most.

In update(), MCPDeleteOverlay repaints field_ with inline CSS each time. The border is 0.5px solid, using css(&VR::error, 0.5) when armed is true and css(&VR::borderDefault) otherwise. The field has focus while the user types, and the toolkit then draws its own focus indication, probably as an outline or box-shadow. That indication sits over the thin border and hides the armed colour. I will add outline-style: none and box-shadow: none to the same style string, so the border is the only visible edge. A second route would be a focus-specific rule that keeps some ring, but anything drawn over the border brings back the same problem. The text caret already shows where focus is, so I am giving up the ring deliberately, and a comment will say why.

Some edge cases still need a look. The removing state sets the field non-editable but it may keep focus. The border colour still depends only on armed. If paint() scopes CSS to the widget only, it probably cannot override a :focus pseudo-class rule from the theme, so I need to check how paint() applies its CSS. A test, or a manual check, should focus the field, arm the removal, and confirm the error-tinted border shows with no ring covering it.